When the program crashes or is killed mid-sweep, the points already measured are lost because nothing writes them out as they arrive. Each measured point should be persisted the moment it is taken, so a crash right after a point costs nothing already measured.

Right now timerc2 queues a job on the instrument work queue. The job sets the source level, takes a meter reading and returns a Tick, and measured() handles that Tick back on the engine's side. A point is only held in memory. If the process dies between the reading and the next save, the point is gone. I want the store to commit each point on the work queue's thread, inside the same job that took the reading, before the result is handed back. That way "recorded" really means durable. Doing it in measured() would leave a window after the reading and would also depend on the main thread keeping up.

The job runs off-thread, so it cannot touch engine members. I capture copies instead: the keeper callback, the point index from pointsDone(), and the sweep clock, and pass clock.elapsed() as the milliseconds value. I still need to check that QElapsedTimer copied by value keeps its start reference. The keeper fires only when a keeper is set and the reading's kind is Amps. A failed setLevel or a non-current reading writes nothing. The header needs a PointKeeper type and a setter, and Session wires the setter to the recorder. A test should pin down that the keeper gets the right index, level and amps once per successful point, and that it is never called on a level failure.